The FC-200 upper pedal strip is bound directly to the shared FC200Settings and subscribes to them, so the widget cannot be built or tested without a live settings object. It should instead be a passive view that shows whatever latched pedal states its owner hands it.

Right now FC200UpperPedalStrip takes an FC200Settings reference and keeps it. It subscribes through observe() and calls refresh() on every change. refresh() walks upperPedalToggleStates() and sets each cell whose pedalNumber falls between 6 and 10. That ties the widget to the Observable machinery and to the settings type. The same pattern is being removed from the Octave Layer and Link Looper views, which now receive state through show methods and report intent through callbacks. This strip has no buttons, so it needs no callback at all: just a default constructor taking the parent and a showPedals method taking five bools for pedals 6 to 10 in order.

With a fixed-size array, the range filter on pedal numbers goes away. I update a cell only when its isOn() differs, which avoids needless repaints. The widget drops the settings_ member, the subscription and the two includes. Whatever owns the strip, probably the routing row, now has to push the states initially and on change. A test should build the strip without any settings object, call showPedals, and check that cell(6) through cell(10) match the array, including flipping one back off.